Several small faults in the main window need fixing together. The status bar is clipped: its height is fixed and the second panel is too narrow for the update check's longer messages. In the notes pane, Copy stays enabled after a click that selects nothing, empties the clipboard when nothing is selected, and loses no-break spaces. The notes text the window hands back is not the text that was stored. A bare file name passes as a valid auto-export path. A reload that fails leaves an empty, frozen list and a changed sort column. All of this should behave sensibly.

The status bar is pinned with setFixedHeight(20), and sbMessagePanel1 with setFixedWidth(50). With a larger font the labels lose their bottom edge, and a message like "Connecting to the Vorrent Web site" cannot fit in 50 pixels. I will drop the fixed height so the bar takes the height its font needs. I will give the second panel a minimum width of 50 and a stretch factor of 1, so it reaches the right edge. A test should show the window and check that each panel is at least as tall and as wide as its sizeHint once that long text is set.

The Copy button for the notes pane is only refreshed on selectionChanged. A plain click that moves the caret, or focus arriving without a click, leaves the button as it was. I will turn the existing lambda into a named local and connect it also to cursorPositionChanged and to focusChanged when the new focus is reComments. mnuEditCopyClick currently copies selection().toPlainText(). That turns no-break spaces into plain ones, and with nothing selected it writes an empty string. I will use selectedText() instead and map QChar::ParagraphSeparator to '\n'. When the result is empty I will leave the clipboard alone. That also lets the QTextDocumentFragment include go. A test should click into the notes with nothing selected, expect tbCopy disabled, and find the clipboard unchanged after Copy.

notesText() reads back reComments->toPlainText(). The pane rewrites no-break spaces, line separators and lone CRs, so the text handed to the edit form is not what the store holds. I will keep a notesShown_ member that setNotesText fills, and route every clear and fill through setNotesText, including showNotes and the reload. notesText() then returns that member. The entry form changes in the same spirit, reading raw text and returning the opening comments untouched when they are unedited.

checkAutoExportPath accepts any path whose absoluteDir exists. For a bare name like "passwords.txt", that is the working directory, which always exists. I will require QFileInfo::isAbsolute() and then check dir().exists(). The test for this stores a bare name, expects the warning, and expects the replacement path to end in "/password.txt".

LoadPasswordList clears the model and the notes before reading. If ReadPasswordList throws, the list is left empty, and setUpdatesEnabled(true) is never reached, so the view stays frozen. I will read first and clear only after the read succeeds. A SuspendedUpdates guard will re-enable updates however the block exits. lvPasswordsColumnClick sets settings_.sortColumn before anything can fail. I will remember the previous value, write SortColumn, then reload, and restore the column unless the guarded block finishes. The write sits inside the same StoreSession that is never closed on failure, so it is probably discarded. The test expects SortColumn to stay absent, which will confirm that. That test corrupts Password2 through RawDatabase, clicks column 1, and expects the error, the rows unchanged, updates enabled, and sort column 0.

One more thing has to follow. ParseShortDate no longer takes a separator, since it now accepts any consistent one, so the FormCreate call drops dateSeparator_. I still need to check whether dateSeparator_ has other users before touching the member.